The autoplay tests still reach the board through the game's window form. The board and the game rules are moving out of the form into a separate table that the computer's play can reach without the window. The tests need to read and set up the board through that table, so they keep building and keep checking the same positions.

Today the test helper `play` and two tests take the board from `game.form.board`. `AWholeRoundWithoutAMoveEndsTheGame` fills every square with 52 and sets `b[1][1]` to 59. The pass-chain test fences in Qin and lines column 19. Form1 is being reworked so that it derives from `Codes`, and the game state is probably gathered into a `Table`, so `Autoplay` presumably exposes a `table` member. I can't keep a pass-through `form.board` for the tests. That would leave two ways to reach the same state, and it would undercut the split.

The change is only a rename of the access path in three places. The board setups and the assertions stay the same, so the tests should pass unchanged. They still pin down the game output string, the final board, the ending after a whole round with no move, and where a pass falls in the computer's chain. I still need to check whether any other test file reaches `form.board`.